The splitter window's Insert, Delete, Clean All, Split and Options controls are switched on and off piecemeal in many places, and the Action menu and the buttons can drift apart. Insert even decides whether it may run by asking whether its button is enabled, so anything else that disables the button changes the rule. When a split ends, Split and Options come back on unconditionally. I want one consistent record of which commands the current selection and open document allow. The buttons and menu should always agree with it, and a running split should hold the buttons off until it ends.

Today every handler touches the widgets directly. EnableForBreakPointRow, EnableForInsertableRow, DisableInsert, InsertBreakPoint, DeleteBreakPoint and OnRowSelected each flip some mix of InsertButton, DeleteButton and the Action popup items through SetActionCommand. OnOpened turns Split on. RunInBackground turns Options and Split off, then back on when the task finishes. OnInitDialog greys everything but Options by hand. Nothing holds the state except the widgets themselves, and InsertBreakPoint treats InsertButton->isEnabled() as the rule. That ties a document rule to a widget flag that other code, or a disabled ancestor, can change. The end of a split also forces Split and Options back to enabled rather than to what the rules say.

I'll keep the rule state in a small member struct on the dialog with four flags: insert, deleteRow, cleanAll and split. One ShowCommandStates method will project those flags, together with whether a split is running, onto the buttons and the Action popup. Every place that used to poke widgets will set flags and call it. InsertBreakPoint will test commands_.insert. OnSplit will test commands_.split as well as IsBusy. I'm not adding more one-off setEnabled calls, because that approach is exactly how the button and menu drifted apart. Making the flags the single source keeps both views and the command guards in step.

A running split is not a rule about the row, so it gets no flag of its own. ShowCommandStates reads Splitting() and holds SplitButton and OptionsButton off while it is true. The Split menu item I leave as the rule says, since OnSplit already turns away a Split that arrives during a run. That means ordering matters. In RunInBackground the call has to come after splitTask_ is created. In the completion handler it has to come after splitTask_ has been moved out. I assume Splitting() tests that pointer, but that still needs a look. OnRowSelected's non-break-point branch should clear only deleteRow, as it cleared only Delete before, and leave cleanAll alone.

Other places need to change with it. OnInitDialog should drop its manual greying and call ShowCommandStates once the menus are built. The old loop guarded against a null ActionPopup, so I need to check that SetActionCommand and MenuAdapter::EnableItem tolerate a null popup. I also need to check that kGreyed matches the Disabled|Grayed flags used there. OnOpened should set split and refresh. RunInBackground should stop touching the buttons directly. The header needs the struct and the method declaration.

Tests should pin down several things. Insert is refused whenever commands_.insert is false, whatever a widget says. After each kind of row selection, every button matches its Action item. During a split, Split and Options buttons are disabled while the Split menu item keeps its state. When the split ends, Split comes back only if a document is open. At start-up, every command but Options is disabled.